If the new version never confirms it started, the update helper has to stop it. Today that relies on pkill being installed, and a version that ignores SIGTERM might keep running. Such a version must be stopped even on systems without procps and even when it ignores SIGTERM. The tests need a way to exercise both cases.

The header is the test fixture for the update helper. Right now it has two kinds of new version: Confirms and Hangs. runHelper starts the helper and waits until it ends. That means a test can't simulate a missing pkill, and it can't simulate a version that traps TERM. I'm adding HangsIgnoringTerm; the fixture source will prepend a TERM trap to the hanging script. runHelper also gets a trailing list of extra "NAME=value" environment entries. With that, a test can preload the shim and set VELUNTA_HIDE_PROGRAM to /usr/bin/pkill. The new extra parameter defaults to empty, so existing callers keep working.

I'm also splitting the spawning out into startHelper, which returns the pid, or 0 if it couldn't start. runHelper then wraps startHelper with the waiting loop. This lets later tests pause the helper partway through and kill it. The test needs to pin down several things for both hanging behaviours. The helper must exit with 1, and the new version must be ended. The target must still be build 1. No log line can report a launch failure. Finally, the old version must be relaunched with --update-rolled-back 2.